A MIDI file whose only note-ons come at time zero, with nothing after them, gives a piece that lasts no time at all, yet the reader accepts it. Such a file should be refused with "the file holds no notes", because nothing in it can actually be heard.

Today readMidiPiece sets a sounds flag when any message is a note-on (status 0x90 after masking with 0xF0) whose velocity is above zero. Its only refusal of a silent file comes when that flag stays false. So a track holding two note-ons at delta zero passes the check, although piece.duration comes out as nothing. The outcome is a piece of zero length that sounds nothing. I prefer to keep the existing message and reset path and widen the condition to !sounds || !(piece.duration > 0). I write it negated so that a NaN duration is refused too. Making the velocity scan also look at timing would be messier, and the duration is already computed by that point.

The test should be a reader case, "notes that never last": one track with note-ons for 60 and 64 at delta zero, using running status for the second, and no note-offs. It should expect exactly "the file holds no notes". The existing rows, such as "65,535 empty tracks", still have to give the same message.